The page offset window cannot be opened by name through the window registry the way the seal and mark-pattern windows can. Anything that asks the registry for it gets nothing. It should open from the registry like the other feature windows, so the feature is reachable.

RegisterFeaturesWindows currently registers two names, "frmSeal" and "frmMarkPattern". Each is a lambda that takes an AppContext and an owner QWidget and returns a new Loaded<T>. The page offset form has no entry, so a lookup for "frmPageOffset" has nothing to create. The fix that follows the existing pattern is one more RegisterWindow call with the same lambda shape, plus an include of frmPageOffset.h. I'm not adding a separate factory or a special case, because the registry is already the single place where these windows get wired up.

This depends on frmPageOffset being constructible through Loaded<frmPageOffset>(ctx, owner) the same way the other forms are. I still need to check its constructor and whether Loaded needs any hooks from it. The registered name must match the string callers use exactly, so I should confirm what they pass. A test should look up "frmPageOffset" in the registry and check that it returns a non-null window parented to the given owner.